When a tool window cannot save its settings file, the only trace today is a logged failure with no reason given, so the sysop never learns that changes were lost. This matters most on "Save / Exit", where the program closes anyway. The sysop should see one message, titled with the product name, that lists each unwritten file and why. If the program is ending, that message should come before it ends. A file saved successfully later should drop off the list.

Right now writeSettings throws a ControlError saying only "cannot write" and the path. The handler fails and the log records it, but nothing reaches the screen. The failure reason from the settings file is also lost. I could show a box at the throw site. That would pop up one box per window during "Save / Exit", each in the middle of a handler. Instead I keep a list on the suite. settingsNotWritten records the path and reason, and settingsSaved removes an entry when the same path later saves. A dispatchDepth_ counter lets me wait for the outermost handler to finish and then show one combined box from tellSettingsNotWritten.

The ending flag covers the case where the program ends first. The box has to come before the end, and its OK closes the program. The thrown error should now carry the reason too. Tests should pin down several things. Saves that fail in nested handlers give one box, listed in failure order. A good re-save removes that file. The box appears before exit. settingsWritten is still not called for a failed save.